When load-unit or verify-unit gets a file it cannot read, it goes ahead anyway: it opens the programmer, reads the unit and may ask questions before it finds out. A missing input should fail at once, with the file name and the system's reason, before any programmer access or prompt.

Right now RunUnit parses the command line and then goes straight to OpenLinkSelection and the rest of the programmer work. The HEX file named on the command line is only opened later, so a bad path shows up after the unit has been read and perhaps after a question. I plan to check the file in RunUnit right after the parse, and only for LoadUnit and VerifyUnit, since those are the unit commands that read a file. I will use InputReadable with a "velto <name>" prefix and return kExitFailure if the file cannot be read. This matches the rule the other commands now follow, where a missing file gives "Cannot open <path>: No such file or directory" and no prompt.

The catch is in the YesNeverReflashes parameter list. It passes the placeholder names "u.prg" to load-unit and verify-unit, and with the new check those cases would stop at the missing file and never reach the reflash behaviour the suite is testing. I will point them at kSampleHex instead and add a comment saying why. The MissingInput cases for these two commands then cover the failure status and the absence of any question.